Finding many long needles in a text uses far more memory than it should. The gram table for long needles is sized from the stride that balances positions looked at against entries filed. With many needles, that balance can file several times the text's size in entries. The memory used should stay about the size of the text, or one entry per needle when that is more. The matches found must stay exactly the same. The hit list should also not be copied repeatedly as it grows.

Today `find` picks the stride as the square root of text bytes per long needle. It clamps that between 1 and the smaller of `kMaxStride` and `shortest_long - kGram + 1`, then builds `long_table` with `long_count * stride` entries. That number works out to about the square root of text size times needle count. By my estimate an entry costs around 44 bytes, counting its share of a half-full slot table. So with many needles the table alone runs to several times the text, and all it saves is a few cheap bit tests per position.

I keep the balance and add a second cap: `text.size() / kBytesPerEntry / long_count`, with `kBytesPerEntry` set to 32. I take the smaller of the two caps before the existing clamp. That holds the table to roughly one entry per 32 text bytes, which is about the text's size in memory. The lower bound of 1 is unchanged, so with a short text or a very large set the stride falls to 1 and each needle still gets its one entry. The upper bound from the shortest long needle is also unchanged. That bound is what guarantees that one looked-at position lands on a filed offset in every occurrence, so correctness does not depend on the new cap. I prefer this to a fixed lower `kMaxStride`, which would hurt the few-needle case where the balance is right.

I also reserve `hits` for `needles.size()`, since most needles probably occur at least once and the vector otherwise doubles repeatedly. A test should check that occurrences are identical across the strides this yields. It should cover a text so short, or needles so many, that the memory cap drops to zero, as well as cases where the cap and the needle-length bound each decide the stride.